The delay a replica waits before writing a coalesced put is fixed at compile time. Tests that check coalescing are flaky on slow machines, because a write can land between puts. The delay should be adjustable per replica so tests can use a long, reliable one.

Today scheduleWrite restarts the pending record's timer with the fixed constant kWriteDelayMs. Nothing can change it per instance. The coalescing test issues several puts with pauses between them and expects exactly one commit with the last state. If the machine stalls longer than the delay, the timer fires early and the test fails. I want the delay to live in the replica as a member, initialised from kWriteDelayMs so default behaviour is unchanged, with a setter and a getter. scheduleWrite then reads the member. I prefer this to making the constant bigger, which would slow normal writes for everyone.

The test sets a long delay, 1500 ms, and waits with a larger timeout. It asserts the elapsed time against writeDelay() instead of the constant. Coarse timers can fire slightly early, so that bound allows about 5% slack. A delay changed while a write is already pending probably only takes effect on the next put, because the running timer keeps its interval.